Today, a control that sends a document through the shared send path cannot tell whether the portal accepted it. The call returns nothing, whether the user declined the question or the portal refused. The reconciliation control's new send button needs to know the outcome so it can act only on acceptance.

At present `SendDocument` in `DocumentControlBase` returns void. It returns early when the user answers anything but Yes to the same-number or changed question. After posting, it shows the sent message and sets `LastSentNumber` on acceptance, or shows `unexpected` or `failed + status` otherwise. A caller learns nothing of this. The CAOCSU control now gains `btnPrzeslij_Click`, and it probably needs to react only when the send went through. Comparing `LastSentNumber` before and after the call would be fragile, because re-sending the same number leaves it unchanged. So I make the function return bool: true only on the accepted branch, right after `LastSentNumber` is set, and false on the declined question and both failure messages.

I restructure the failure branch into plain ifs after the early return, keeping the same messages. The header comment has to say what true means. Existing callers that ignore the result still compile. A test should pin down three cases: declining the question gives false and posts nothing, acceptance gives true and sets `LastSentNumber`, and a "-1" or blank status gives false.